When any write of the data store fails, the method just answers false. The program cannot tell the user which file refused the change or why. The cause could be a constraint or trigger inside a database file, a read-only or locked file, a full disk, files that cannot be attached together, or one of the store's own rules. Each refused write should report the file it concerns and the reason, in the program's own Polish wording, and say whether the disk was full. It should still write nothing and leave memory as the files hold it. The next successful write should report nothing refused.

Today the write path keeps no reason for a failure. InsertRow treats two different things the same way: Exec failing and Changes() not being 1 both return 0. MoveIdAbove does the same by returning false, and FitsRecordId is a plain inline comparison. By the time a caller sees false, the cause is gone. SQLite still has an error message on the connection, but it is in English and says nothing about which of our files was involved. A transaction rollback or a later statement can also overwrite it. So the root cause is that no layer records the first failure while it is still known.

I want two sources of failure, read through one accessor. The SQLite wrapper notes the first failing statement: its extended code, the system errno where there is one, the message, and the file. The store's internals note their own refusals. These cover a broken rule, a record that is no longer in the file, an insert that added no row, an id past int range, a dictionary name, and a stored file failing with a system error. BeginWrite at the start of every write method forgets both. LastWriteFailure then turns whichever came first into a WriteFailure with file, reason, diskFull, rule and name. First-wins matters. A statement failure is usually followed by a rollback or cleanup that can fail or succeed differently, and a store refusal that happens after a SQLite error should not hide the real cause.

I could change every write method to return an error type instead of bool. That would touch every caller and every signature, and the bool-plus-query shape already fits the `return Refuse…(…)` style. I also rule out reading sqlite3_errmsg after the fact, because it is lost too easily and is not user wording. Splitting "Changes() != 1" out of the Exec failure means an insert the file quietly ignored gets its own reason. It no longer looks like a SQLite error. FitsRecordId stops being inline so it can note the id refusal itself.

There are edge cases. The full disk has to set diskFull so the UI can treat it specially. The failing write there comes through a VFS returning ENOSPC, so the system errno has to be carried, not just SQLITE_FULL. A file held by another program with BEGIN EXCLUSIVE has to read as "in use". A file whose header write-version byte is raised has to read as read-only, whoever runs the program. The UTF-8 case is subtle. Deleting a bird attaches the other file, and the failure should name that other file, not the connection's main one. I need to check how the attach failure gets its file. Store rules carry no file and set rule instead. Beyond that, I need to review every writer to make sure it calls BeginWrite, and that stored-file copies report through RefuseFile.

Memory is a second concern. A refused write must leave the store's containers exactly as they were. That already holds if writers update memory only after the file accepts the change, but the test should confirm it for each kind of refusal.

The test should cover one case per cause, each in a fresh folder so the injected constraints don't leak between cases: a UNIQUE index, a NOT NULL column, a CHECK, a RAISE trigger, a read-only header, an exclusive lock, ENOSPC, mixed encodings, and a pair of one bird. For each it should pin down that the write answers false. It should check the exact reason text, the named file (empty for the store's rule), diskFull and rule. Memory should describe identically before and after, and memory should still match what a fresh load reads. Last, it should check that a following successful write leaves Refused() false.